After two books swap their contents, each book must still find its sheets by name, resolve references to its own link entries, and report sheet positions correctly for what it now holds. No lookup may point at the other book's sheets or at stale positions.

Today swapContents exchanges the sheet lists, formats and other state between two books. It then rebinds every moved sheet, detached sheet and format to the book that now holds it. The book is gaining a cached index of sheet names (sheetsByName_), an index of its own EXTERNSHEET entries (xtiIndex_), and a count of sheets whose remembered places are valid (placesKnown_). None of these are swapped, so after a swap each book would keep indexes built for the other book's sheets. sheetNamed could then return wrong answers, or name-clash checks in insertSheetImpl could pass or fail wrongly.

I could swap the indexes along with the lists. But the place counter and the places the sheets store would then have to be kept consistent in a more delicate way. Forgetting both indexes and calling sheetsMoved(0) in each book is simpler, because they rebuild lazily when next needed. This matches what clear() and readSheets now do. It stays noexcept, since forgetting allocates nothing. A test should swap two books that have different sheet names, then check sheetIndex, name lookup and duplicate-name rejection on both books.